The picture manager's Refresh shows the pictures of a document in steps as each reply arrives. First the link tables, then page one, then page two. If a reply comes back in an unexpected shape, such as a missing table or a table lacking the fields the pages use, the form ends up half updated. Some lists are cleared or partly filled while others still show the previous document. A malformed reply should count as a failed read. The user should get the usual query error, and the pictures already on screen should stay untouched.

Today Refresh copies Dataset0 of the links reply straight into kbmtblLink. It builds the page-one request from that table through fileIdsOf and loads page one as soon as it is read. Only then does it look at Dataset1 for the purchase-part group. LoadPictures checks only for an empty Dataset0 or a ResultCount of at most 1. Nothing confirms that FileID exists in the link tables, or that the thumbnail and large-picture tables carry DocEntry, CorpKind, FilGrpID, Name, LinkNum, Remark, name, FileSize, Credate, CreManName and CorpID. So a reply of another shape silently changes what is shown.

I want every reply read and judged before any memory table or list changes. The checks belong in the picture rules unit next to LinksLines and Page1Lines, so they can be tested without the form. LinksUsable takes the links reply and a flag for whether the second page is asked for. FileIds takes the FileIDs straight from the reply, because the old fileIdsOf needs the table already copied and that is too late. CheckPictureRows sorts a picture reply into three cases. None means ResultCount is at most 1 or there are no thumbnail rows. Unusable means a table or a required field is missing. Usable is everything else.

The None case must still clear the page the way LoadPictures does now. An empty second link table must still clear page 1 and hide the tabs. fileIdsOf then has no callers and goes, and the header needs RemoteValue. The existing test reply that gave Dataset1 only LinkNum would now be rejected, so it has to carry all the large-picture fields. New tests should show that a malformed links or picture reply leaves the earlier pictures in place.